The account-service integration tests cover the version query, image data, garbage requests, registration, and password change and reissue. Today they run against only one server engine. The server can now run on either of two engines, and the login-abuse, tunnel, refusal and lobby suites are moving to run on both. The account pages need the same coverage, still with open registration turned off, so that a regression on either engine shows up. The expectations themselves should not change: the same Welcome contents, status codes and account behaviour should hold on both engines.

Right now `AccountService` derives from `SharedServerTest` and overrides the static `SetUpTestSuite` to build one `ServerProcess` with `--no-open-registration`. That server is stored in `server_` and every `TEST_F` in the suite uses it. The static hook has no access to a test parameter, so the suite cannot choose an engine. As long as it creates the server itself, it will only ever run against whatever `ServerProcess` starts by default.

The other suites being converted show where things are going. The standalone ones alias `EngineTest` and pass `GetParam()` into `ServerProcess`. `Refusal` now calls `SharedServerTest::SetUp()` before its own setup, which suggests the shared base starts or picks the server per engine inside `SetUp`, not in a suite-wide hook. For `AccountService` I will stop overriding `SetUpTestSuite` and hand the extra argument to the base through its constructor: `AccountService() : SharedServerTest({"--no-open-registration"})`. The base then owns both the engine choice and the flag. I still need to confirm that the base keys its shared server on the engine, and probably on these arguments too, so the flag-less suites do not get a server with registration closed, and this suite does not get one with it open.

Every `TEST_F` becomes `TEST_P`. The suite is then instantiated with the same both-engines macro the other converted files use, so each test runs once per engine. The helpers `get` and `post` stay static and keep reading `server_->httpPort`. That only works if the base still exposes `server_` in the same form, and the conversion of the other suites suggests it does.

While I am in `expectWelcome`, I want the Welcome decoding out of the test. It currently builds a `Client`, `RecordingHandlers`, a `MessageDecoder` and a `Dispatcher` inline just to feed the HTTP body through the client's own dispatcher. That belongs next to `httpBody` in the shared raw-client helpers. There it becomes one call returning the handler calls, both versions and the resulting `Session`. The test keeps its checks as they are: exactly one `onWelcome`, program version 1, image version 2, a single server entry for 127.0.0.1 on the game port, and the body size bound. Copying the session out is fine because the checks only read records from it. The version defaults should be something like -1, so a body that never decodes cannot pass by accident.

Shared state is the main edge case. `ServesImageDataFromTheDataFolderOnly` writes files into `server_->data.path() / "imagedata"`. The registration tests create fixed logins such as frank and gina. If both engines shared one data directory, the second engine's run would hit already-existing accounts, and the registration expectations would break. So each engine needs its own server and data folder. The image-version expectation of 2 also depends on the generated image data, and it must come out the same on both engines.

For verification, the test list should show every `AccountService` case twice, once per engine, all passing without any change to expectations. The welcome check should fail loudly if decoding produces no `onWelcome`. Registration should still be refused or accepted exactly as it is now with open registration off, on both engines.